Some callers need to read an ordinary file through a descriptor they manage themselves, streaming it or reading it in pieces. Today the only way in is ReadFileStart, which returns bytes, so the care it takes when opening is not available to them. That care means taking regular files only, never hanging on a FIFO, terminal or device, and giving the same errors. Such callers should get an open descriptor with exactly those rules and errors.

At present ReadFileStart opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or terminal never holds it up. It then fstats the descriptor and throws EISDIR for a folder or EINVAL for anything else that is not a regular file. Only after that does it size a buffer and read. I want that opening step on its own as OpenOrdinaryFile, returning a bare int that the caller closes, so the rules cannot drift apart. Copying the flags and the S_ISREG check into a new caller would invite exactly that drift. The helper still works inside the RAII Fd wrapper, so any throw closes the descriptor. Fd needs a release() built on std::exchange, which hands the descriptor out and leaves -1 behind so the destructor does nothing with it.

ReadFileStart then calls the helper and wraps the result in Fd again. It needs st_size for its buffer, so it runs fstat a second time; that is one extra system call and worth the cleaner split. The header gets a comment on the new function that says the caller owns the descriptor. Tests should check that a folder gives EISDIR and a FIFO gives EINVAL at once, and that a regular file yields a readable descriptor. They should also check that ReadFileStart behaves exactly as before.